There is no way to ask the eq job whether a command line is valid without actually running it. Other tooling, probably a way to check a whole job line before any file is touched, needs each job to read and validate its arguments and then stop. The eq job should offer that parse-only check, consistent with the other jobs.

Today the job is registered through cli::Job with one function, runEq. It builds a JobParser, reads the bands, preset, plot options and output naming, and then goes straight into processing every input. There is no point where a caller can get the verdict on the arguments without the work being done. The Job constructor apparently also takes a second, parse-only callable now, with the meaning described in Cli.h under JobInfo::parse. The info, level, demo and split jobs are getting the same treatment, so eq should follow the same pattern.

I give runEq a parseOnly flag and return -1 right after readOutputNaming succeeds. That is where every usage check has passed and nothing has been written yet. I use -1 because the early returns already use values of zero or more for exit codes, so -1 clearly means "valid, continue". Then I register two lambdas that call runEq with false and true. A flag keeps a single parser instead of a copied one that could drift. A test should check that a bad preset or bad band value still gives its usage error in parse-only mode, that valid arguments return -1, and that no output file or plot is created.